When qor is already running and is launched again, for example by a pairing link, the new launch opens the per-user pipe and writes its arguments to whatever process serves that name. It never checks who that process is. A host that reads the arguments and never answers also stalls the new launch with no limit. The link should reach only a qor host running as the same user in the same session. A mute host should make the launch give up within a bounded time. The running host should also be able to bring its window forward.

Today `hand_over` opens the pipe with a plain blocking `CreateFileW`, then calls `WriteFile` and `ReadFile` with no overlapped structure. The only time limit is the outer connect loop. Once a connection exists, the launch waits as long as the other end chooses. The pipe is created with an access list for this user and the system, and with the first-instance flag. But the client side assumes its peer is that host. If some other program created the name first, the arguments, which may include a pairing code, go to it. And the client opens with default quality of service, so the server gets more than identification of who is asking.

Before writing anything I want to check the server. `GetNamedPipeServerProcessId` gives the pid. I open the process with limited query rights and compare its user SID and session with the caller's. A SID comparison alone is too weak because the same user may be signed in twice, so the session has to match too. Every failure along that path returns a reason, and `hand_over` logs it and returns `Role::failed` instead of guessing. I'll expose this as `check_pipe_server` returning `Result<DWORD>`, so the pid it yields feeds `AllowSetForegroundWindow`. Then the host can raise its window for a launch the user just asked for. The client also opens with `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`.

Wine has a single user, so a test cannot produce a foreign server honestly. So the constructor takes an optional `win::ProcessIdentity` caller, defaulting to this process's own. Tests can then claim to be SYSTEM or another session and expect a refusal. If the caller's own identity can't be read, the launch fails with a warning rather than skipping the check.

For the stall, I add a `transfer` helper that does one overlapped read or write against a shared deadline of `kHandOverMillis` from connection. The handle therefore needs `FILE_FLAG_OVERLAPPED`. On timeout it must `CancelIoEx` and then wait on `GetOverlappedResult` with TRUE before returning. The `OVERLAPPED` and buffer live on the stack, and the kernel must be done with them first. A deadline already past returns false without starting I/O. A missed acknowledgement gets logged.

The token and SDDL code here duplicates what other shell code needs. `user_sid` and the descriptor building move into a shared security header as `win::user_sid_text`, `win::identity_of`, `win::own_identity` and `win::OwnerOnly`. Then `create_pipe` no longer manages `LocalFree` itself, and the `sddl.h` include goes. Those helpers still need a look to confirm `OwnerOnly` grants the same user-and-system access as before. Separately, when `create_pipe` fails the host keeps running without hand-overs. I'll record that in a `listening` flag with an accessor, so the caller can tell the user.

Tests should pin several things. First, launches naming another user or another session get `Role::failed`, and none of their arguments reach the handler. Second, a launch with the real identity is handed over and its arguments alone arrive. Third, a hand-made pipe server that reads the message and never acknowledges makes the launch return on its own while the server still holds the connection. Finally, a normal host reports `listening()` as true.